A worker thread that shows a message box today reaches the user-interface thread through Qt's application object. That is a second route for cross-thread calls beside the one the new worker-thread support needs. Worker message boxes should go through the same single user-interface call path, and their behaviour should stay as it is now.

Today MessageBoxDialogs::messageBox asks QCoreApplication for the instance and compares QThread::currentThread() with the application's thread. When the thread is not the UI thread, it posts a lambda through QMetaObject::invokeMethod on the app. The lambda builds a non-modal box and fulfils a promise, and the worker blocks on the future. This works, but the platform is getting a shared call queue for worker threads and a threads port. Keeping a separate Qt-specific posting route means two queues whose order and lifetime nobody coordinates. So the dialogs should take the shared CallQueue from the platform's UI call object and post to it.

The object is built on the UI thread as a member of QtPlatform, so I can record std::this_thread::get_id() in the constructor and compare against that. This replaces asking Qt about threads, and the QCoreApplication, QMetaObject and QThread includes in the .cpp can go. The queue is held as a shared_ptr. In QtPlatform, uiCalls_ has to be declared before dialogs_ and threads_ so that it outlives everything that posts to it. A test should check that a box shown from a worker still waits for the answer and arrives on the UI thread. It should also check that a box shown on the UI thread is still modal.